A live connection made with File › "Connect to KISS Server…" has no way to say which station is hearing the beacons. When a mission archive is open, live beacons should be stored as heard by a named station, such as the callsign of the ground station feeding the KISS server. The dialog should offer a Station field that starts from conf.ini's STATION and has surrounding blanks stripped. If the field is left empty, the server's HOST:PORT should be used as the station. Without this, the archive cannot tell receptions from different stations apart.

Today the connect dialog collects four things: the host, the port, an optional recording file, and whether to forward to SatNOGS DB. `request()` builds a `ConnectRequest` from those fields. The request struct now carries a `station` field, empty meaning HOST:PORT, and the live commands are being rebuilt around a reception that stores beacons in the open archive. So the dialog has to let the user say who hears the beacons and hand that on.

I'll add a `m_station` line edit, seeded from `defaults.station`, which `LiveCommands::defaults()` probably fills from conf.ini's STATION. Its placeholder will read "the server's HOST:PORT", so an empty box explains its own fallback. The row goes under Recording and above the forward checkbox. In `request()` I pass `m_station->text().trimmed()` as the last aggregate member, after `forward`, which matches the struct's field order. The dialog does not resolve the HOST:PORT fallback itself. It leaves the value empty and lets the connection side substitute HOST:PORT, because that side receives the final host and port in the request, including a port typed in the Host box. Trimming matters because a name with stray spaces would be stored as a different station.

Other pieces need to change with this. The header needs the member and a `stationBox()` accessor so tests can reach the field. The initializer order has to follow the member declaration order, so `m_station` sits between `m_record` and `m_forward`. A test should check that the box starts with the default's text and that `request().station` comes back trimmed when the text has blanks around it.